The window tests sit through the preview plan's built-in pause for every plan they wait on. That pause exists so a plan waits until the user stops typing. Suites that wait on many plans run slowly, and QTRY_VERIFY polls coarsely, which adds more time. Test classes need a way to make the windows they build plan without that pause. Tests also need a quicker, finer-grained way to wait until the current plan exists.

The shared window-test base builds each VLNWindow in its setup, sets the access prompt, and shows the window. The window's work queue then plans with its normal delay, the pause meant for typing. Tests such as the rule-control previews wait for plan after plan with QTRY_VERIFY(model->plan()), so each wait includes that delay plus QTRY's polling interval. I want a per-class setting rather than a global change. Some tests may still check that the plan waits for typing to pause, and they have to keep the real delay. So I'll add an int m_planDelay that defaults to -1, meaning the window's own delay is left alone. When it is zero or more, setup passes it to workQueue()->setPlanDelay. That needs app/workqueue.h included. Subclasses set it in their constructors before any window is made; tst_VLNWindow, tst_RuleControls and tst_WindowActions use 0.

I'll also add a planMade() helper built on QTest::qWaitFor, which polls more often than QTRY_VERIFY, and swap the QTRY_VERIFY(model->plan()) waits over to QVERIFY(planMade()). It has to wait for the plan of the current list and settings, so calls after a settings change still have to block until the new plan exists. The existing expectations about the previews stay as they are. With the delay at 0 they should pass the same way, only faster.